The "remember the pictures" task (task 28) keeps all of its game logic inside the Qt window. That logic covers drawing the distinct picture numbers and grid cells, the pause before the show, the one-at-a-time show in the centre cell, and counting clicks and deciding the verdict. None of it can be tested without building a window and driving its timers. The same distinct-draw helper is also duplicated in another memory task. The window should only display the task, and the rules, draws and course of play should be testable on their own. Player-visible behaviour should stay the same.

Right now Kletka31 holds a two-row table_. Row 0 has nine distinct picture numbers drawn from 1..kRememberPool, and row 1 has nine distinct cells from 1..9, both filled by a file-local drawDistinct. It also carries the counters pause_, shown_, showNext_, found_ and clicks_. startPause_Timer lets two ticks pass and then starts the show. Timer1_Timer alternates between showing the next of four pictures in Picture1[4] and blanking it, and stops after the fourth blank. Picture1_Click counts the click, checks whether the cell matches any of the first four columns, and answers false on a miss or true on the fourth good click. All of this state sits in the window, so testing it means testing Qt widgets and timers.

I plan to move that state and logic into a RememberPictures object, which the window keeps as task_. Its draw(rnd) fills both rows. pauseTick() returns true once the window should stop the pause timer. startShow() resets the show. showTick() returns a ShowStep holding a picture number (0 for blank) and an over flag. choose(index) returns a Choice, either Wait, Solved, or a failing value, and clicks() feeds Label1. pictureOf and cellOf stay on the window as forwards, so any callers keep working. kRememberPool leaves the window header.

I am not keeping drawDistinct local. Kletka33 has the same loop as drawPermutation, so both should use a shared platform distinct draw. Its signature takes the array, the r multiplier and an offset, for example drawDistinct(rnd, values, 3, 1). Keeping the redraw cap and the smallest-free-value fallback matters, because a stuck generator must not hang the window and must still give distinct entries. I considered only moving the free function and leaving the state machine in the window, but that would leave the verdict untested. Putting the whole course in the model is what makes it checkable.

Ordering needs care. The old pause let two ticks pass and acted on the third, since pause_ < 2 increments. pauseTick has to keep that count exactly. The show must still blank after each picture and end only after the fourth blank. choose must keep the old precedence: a wrong cell fails immediately, even on the fourth click, and the fourth click succeeds only if it is a correct one. The window still disables the clicked cell and ignores clicks when the window is not busy or the cell is disabled, so the model never sees repeats from the UI. Draw must also reset clicks and the show state, just as Form_Load used to.

Tests should pin down the distinct draw with a scripted generator: repeats are redrawn, no draws are left unused, and a generator that always yields 0 still gives 1..n, or n values counting up from the offset. For the task model, they should check the pause tick count, the picture/blank alternation with over set on the final blank, and the click verdicts for a miss, an early correct click and the fourth correct click.